The test of the server's close-after-N-commands option only has client b send a single query before a runs into the limit, so it never shows what happens when a second client reaches its own limit. I want the test to also confirm that b is closed after its own five commands, that its replies are coalesced under the reply gap, and that b's routing change still reaches a and the listener.

Today b writes one "*!" and gets one routing map back. Then a sends six commands and is cut off. The test checks that a saw maps[0], the info reply and maps[3], that the device routing matches the model after four changes, and that the listener saw maps[0], maps[2] and maps[3]. None of this shows that the command count and the reply gap are kept per connection. A single query from b, well under the limit, would pass either way. So I have b send five commands: four "*!" queries and then "*5<1!". I wait for b's socket to reach UnconnectedState, which shows b hit its own limit of five. b should then have received the unchanged map twice, then the reply to *5<1. I take both the unchanged map and b5 from the model before writing anything.

Because b changes the routing, a and the listener should both see b5 first, ahead of their own replies. a's later maps come from a model that has already applied *5<1, so they stay consistent. The routing check still holds, since a's sixth command is never applied. The comment on tcpReplyGapMs needs to say that each client's commands fall within one gap, not only a's. If any of these expectations fails, the server probably still shares count or gap state between connections, and that needs a look.